The command-line tool can only dump a single picture when it is given the path of a .pat file. There is no way to ask which pictures a trade has, and no way to export one without working out its file name under img by hand. I want a `pictures` command that takes an account and a trade. It should list each picture the trade names, with its file and size, and show plainly when a file is missing. With `--png NAME OUT` it should save one picture as PNG. This matters for checking and exporting trade screenshots without opening the application.

Right now the CLI has `picture FILE [--png OUT]`. It reads one snapshot file and prints its geometry, such as "left 5 top 6 width 40 height 30", then "picture 4 x 3". It knows nothing about trades. The set of pictures a trade has lives in the database, in the trade's stored tree list, which `TradePictureStore::storeList` writes. The images themselves are files named from the account, the trade id and the picture name, such as 1_138_вход.pat. To see a trade's pictures from the command line, a user has to query the database and build file names themselves. The new command should do both.

I could extend `picture` to accept a trade, but that command is about one file and does not take `--data`. A separate `pictures` command fits the other database commands better, since it takes `--data DIR`, `--account ID` and `--trade ID`. For naming files it should probably reuse `tradePictureFile`, the helper the application's own panel uses, so the CLI and the UI cannot drift apart. Each output line is tab-separated: the name, then the file name, then either the size written as "4 × 3" or "нет файла". The application itself produces Russian text, so the user-facing strings stay in Russian.

The edge cases are concrete. A listed picture whose file was never written must still appear, with "нет файла", and must not be an error. A trade that exists but has no stored list prints nothing and exits 0. A trade id that is not on the given account fails with "Нет сделки с id 138 на счете 2" and exit code 1. When `--png` is given, the command fails in two ways. If the name is not in the list, it reports "У сделки нет рисунка \"итог\"". If the name is listed but its file is absent, it reports "Нет файла" followed by the expected path. Calling it without `--trade` prints the usage line and exits 2. Picture names and output paths are Cyrillic, so encoding has to hold end to end.

There are other places to update. The help text gains one line, so its line count goes from 27 to 28, and `pictures` must appear last in the command list that the help test checks. The test fixture needs a trade with a list. In setup I store a list for trade 138 on the fixture journal's database, naming "вход", which already has a 4×3 red file, and "выход", which has no file.

The tests should pin down exact output and exit codes. Trade 138 prints two lines: "вход\t1_138_вход.pat\t4 × 3" and "выход\t1_138_выход.pat\tнет файла". Trade 139 prints zero lines. The PNG test saves "вход" to a Cyrillic-named file and checks that the result loads at 4×3. The failure table covers the missing `--trade`, the wrong account, an unknown name and a missing file. Each check compares the exact stderr text and exit code, and expects empty stdout.

I also need to confirm that opening the journal in the fixture's static setup does not conflict with the later CLI runs against the same data folder. The store object should release the database before the CLI opens it. That needs a look at how `openJournal` scopes its handle.